The shell end-to-end test sets up an installed manager by hand, with fenkmgr copied into bin and a "fenk" symlink to the built door. A new database end-to-end test needs exactly that same layout. The setup should live in one shared place, so both tests install the manager identically and can't drift apart.

Right now the shell test's SetUp creates home_, bin_ and elsewhere_. It copies FENK_MANAGER_PROGRAM to bin_/fenkmgr and symlinks FENK_DOOR_PROGRAM as bin_/fenk. FENK_DOOR_PROGRAM gets a default value at the top of this file. The new database test wants the same installed layout, and it also checks FENK_DOOR_PROGRAM to skip itself when the door isn't built. So I'm moving the macro default and the copy-plus-symlink into the session header as fenk::test::InstallManager(bin). Copying the three lines into the new test would also work, but then the two setups could drift apart.

InstallManager creates bin itself, so the shell test's loop only needs home_ and elsewhere_. The #ifndef guard must move with the macro, so a FENK_DOOR_PROGRAM set in the build still overrides the default. I should check that the header gets included before anything else uses the macro. The shell test should still find fenk next to fenkmgr and behave as before. The database test covers the helper's other caller.